When the serve command fails to start, each failure reaches the user as a plain message. A bad --http or --listen address, a socket that cannot listen, a missing token file and a job folder that cannot open all carry only text, so the tool cannot tell what kind of failure happened. Elsewhere in the tool, errors now keep a kind next to their message. The serve command's startup failures should do the same. The messages users read today should stay exactly as they are, so scripts and people see no difference in wording.

Today `parse_listen_address` returns an optional, and both `http_setup` and `run_serve` write their own "is not a numeric ADDRESS:PORT" text around the raw option value. `open_listener` returns a `Listener` whose `error` string doubles as the failure signal, and the caller checks `socket < 0`. `JobServer::open` returns an optional string, and `read_token` throws a `CliError` built from a string. So the failures have already flattened into text before they reach `CliError`. The kind that `read_file` reports is dropped, and the address and listener code never produce one.

I want these functions to return the project's `Result` type with an `Error` that carries a kind. `parse_listen_address` reports `bad_address`, and `open_listener` reports `bad_address` when getaddrinfo fails and `cannot_open` when binding or listening fails. The `error` field comes off `Listener`, and `JobServer::open` becomes `Result<void>`. In this file each caller then wraps the lower error: it keeps the kind and prefixes the option name, as in `CliError(Error{kind, "--http: " + message})`. I could keep the optionals and attach a kind at each call site, but then every caller has to guess a kind, and the address wording stays duplicated in two places. Moving the wording into the parser puts it in one place. For `server.open()` I'll use `stop_on_error`. I take that to be the existing helper that throws on a failed `Result`, but I need to check it forwards the error unchanged, because no option prefix belongs there.

The wording has to survive the move. Before, the message read "--listen: '" + text + "' is not a numeric ADDRESS:PORT". If the parser builds "'text' is not a numeric ADDRESS:PORT" and the caller adds "--listen: ", the text comes out the same. The listener message already carried "--http: " plus the stored text, and that stays. In `run_serve` I'll pass `options.listen.value_or(...)` straight into the parser. The temporary lives to the end of the full expression, and `ListenAddress` copies the host into its own string, so nothing dangles. In `read_token` the `FileRead` result is read through `->` instead of `bytes()`, which I believe it already supports.

The header has to drop `<optional>` and include the result header. The job server and any other user of `Listener::error` or the optional return need updating, and I should look for them. The listen-address test should check that every rejected input fails with `ErrorKind::bad_address` and the exact message "'" + text + "' is not a numeric ADDRESS:PORT", and that accepted inputs still give the right host and port. A check that the serve options keep their "--http: " and "--listen: " prefixes would also be worth having.